Text drawn with zero escapement at a pen position far off the surface can wrap or overflow when the glyph's horizontal offset is computed. The glyph then lands at a wrong place or its offset is undefined. Far-off glyphs should simply clip away.

BlendGlyph already widens each run's row to std::int64_t before adding dy, and its comment says a glyph placed far off the surface must not overflow its pixel offsets. The parameters themselves are int, though. In RenderTextLine the caller computes origin.X + static_cast<int>(penU) in int arithmetic before the call. With a large origin or a long run of advances, that narrowing cast and the addition can overflow, which is undefined behaviour. The later widening inside BlendGlyph comes too late to help. The cause is at the call boundary, not inside the loop.

I plan to make dx and dy std::int64_t and to do the sum in 64 bits at the call site, casting penU to std::int64_t rather than int. Clamping at the caller would also work, but it duplicates clipping that BlendGlyph presumably already does. Widening keeps one place responsible. The column arithmetic inside BlendGlyph probably uses dx the same way and needs a look to confirm it stays 64-bit. Other callers of BlendGlyph still convert implicitly. A test should place a glyph with origin.X near the int maximum plus some advance and check that nothing is drawn and no wraparound appears on the surface.